The "从自动备份恢复..." (restore from automatic backup) item in the File menu is disabled until a notebook is open. When the current notebook is damaged or cannot be opened, that is exactly when a user needs to restore from a backup, so the item should be available at all times.

The kItems table drives each menu item's enabled state through its When column. mnuFromBackup, bound to Cmd::RestoreFromBackup, is marked When::NotebookOpen, the same as mnuBackup. Making another backup of the current notebook only makes sense when one is open. Restoring from an automatic backup is different, because it is a recovery path and probably matters most when nothing is open. The fix is to mark the row When::Always, like mnuNew and mnuOpen. I leave mnuBackup as it is.

Relaxing the condition is not enough on its own. I still need to check that frmmain::mnuFromBackup, and whatever handles RestoreFromBackup, does not assume a current notebook, for example by reading its path to find the backup folder. If it does, it needs a fallback such as asking the user to pick a backup. A test should confirm the action is enabled with no notebook open and that triggering it then does not crash.